Callers can ignore the results of the volume queries LogicalDriveStrings, GetVolumeInformation and GetDiskFreeSpace without any warning. A dropped return leaves an unfilled buffer or structure that looks valid, so a failed query can pass as a real answer. The compiler should flag every call that discards these results.

Today LogicalDriveStrings returns a length, the needed capacity or 0 on failure, and GetVolumeInformation and GetDiskFreeSpace return false with LastError set. Nothing stops a caller from calling one of them as a plain statement and then reading the out-parameter as if it were filled. If the call failed, the caller reads a DiskSpace of zeros, a default VolumeInformation or an empty buffer. I want the compiler to reject that pattern, the same way the settings writers and the USN journal device calls are being marked. The simple fix is to mark the declarations [[nodiscard]]. Wrapping the results in an expected-style type would touch far more code for the same gain.

DriveType and LogicalDrives stay unmarked. A bitmask or type code carries its own meaning, and an unknown value is already part of the answer. Every call site of the three marked functions still needs a look. Any that discard the result on purpose should say so with a static_cast<void> and a comment, as the settings code does for WriteDword. The proof is a warning-clean build with warnings as errors, not a runtime test.